The pixel layout used to build images is sometimes never read back from a real window. When the first form is probed before it is mapped, the layout taken from the server's description is kept for the rest of the run, because the probe only runs while no layout is set. Later viewable windows never correct it. The layout should instead be read from the first viewable window, replacing the fallback and logging any differences. A form drawn at a scale above one should not be read back at all, since its probe pixel does not show up on the window until its picture is put there.

Today ProbePixelFormat returns early as soon as layout.depth is nonzero. When a form is probed before it is mapped, the image is not read back and LayoutFromServer fills in the layout. That sets depth, so every later call returns at once and the description-based layout is never checked against a real window. The early exit treats "some layout exists" as if it meant "the layout was read back from a window". Those are different states, so I need a separate flag for the second one.

I'll add a readBack boolean next to `layout`. The early exit will test that flag, and it gets set only once XGetImage succeeds. The fallback calls to LayoutFromServer will be guarded by `layout.depth == 0`, so repeated probes on unmapped windows don't redo the server query. The comment says a later read-back logs whatever differs. I still need to check that the existing logging sits after the image fields are filled. I can't just drop the depth guard, because then every unmapped probe would rerun LayoutFromServer.

Scaled forms are an edge case. When form->Scale() > 1, the probe's DrawPoint does not put its pixel on the window until the form's picture is put there, so an XGetImage at (0,0) could read the wrong value. For those forms I'll take the server's description if nothing is set yet and return without marking readBack. A later unscaled viewable form can still do the real probe. ResetPixelLayoutForTests must also clear readBack, or tests would leak state into each other.

Tests should cover three cases. First, probing an unmapped form and then a mapped one ends up with a read-back layout. Second, a scaled form never sets readBack. Third, after a reset, an unmapped probe again falls back to the server's description.